The API wrapper class lacks the reserved slots that the interface sets aside. They should exist and stay inert: each returns -1 whatever it is given, and none may load the SDK. The class also needs an idempotent way to mark itself initialised.

Today every public entry of CTavoApi, such as OpenKvService, binds its SDK symbol through TAVO_BIND and forwards the call, which maps the library. The reserved entries must not go that way, since binding would load the SDK for calls that mean nothing. So each one returns -1 directly. The ones that take only pointers check them first, but they reach the same -1, so null and non-null arguments behave alike. Beside the existing private copy-deleted constructors I keep an initialised flag and its two neighbouring members, all initialised in the class. The marking method sets the flag only if it is unset, then returns it, so it is true on every call.

The existing test that proves bad arguments never load the library is the right place to extend. Every reserved call, with and without null arguments, should give -1. Two calls to mark the instance initialised should both return true. After that, the library should still be unmapped and the trace empty. The result parser probably gets a matching reserved method that returns false.